The cursor values passed to SetCursorKind, 0 for the arrow and -1 for the watch, are defined again and again in many source files, and some calls pass a bare -1. They should be defined once, next to the host interface, so every caller uses the same named values and they cannot drift apart.

This file keeps its own anonymous-namespace kArrowCursor = 0 and kWatchCursor = -1. ShowScaleWarning shows the arrow before its warning box and leaves it there. ConfirmLinkedChainScale shows the arrow for the yes/no question, then sets the watch again and returns answer != IDNO. The same two numbers are copied as file-local constants elsewhere. The conversion step and the foundation warning box have their own copies, and CommandScope holds a private static one. Several callers write a raw -1. Nothing makes these copies agree, and a bare -1 does not say what it means.

I'll put both values into the xt namespace as inline constexpr, next to Fixed, because they are values of an xt::calls function. I'll delete the local copies and write xt::kArrowCursor and xt::kWatchCursor at each call. The values stay 0 and -1, so behaviour does not change. CommandScope's kNormalCursor also equals 0, but it is a separate name and can be left alone for now. The only thing a test needs to check is that the build still compiles and the message boxes still set the same cursor kinds. Other file-local duplicates, among them kUndoStepKind, kDeleteItem, kUndoKindText and kPt, are being collected in shared headers the same way.